The refresh and open behaviour of the live query dataset has no database tests for several everyday paths. Nothing checks that RefreshKeys lands on the bookmark it is given (or on the kept row number under raKeepRowNum). Nothing checks that RefreshRows re-reads values in place without closing or reopening, or that refreshing a closed dataset returns false and leaves it closed. Nothing checks that Open on an open query whose macro-expanded text changed reopens on the new text, or that a pending insert or edit is posted by Refresh, into the cache when updates are cached. These paths need regression coverage.

The suite already has a fixture, OpenRefreshFreshReadsDbTest, with helpers. NewLive builds a query over the RF table with rows 1:a through 5:e. There are also Where, Listed, ServerRows, Raised, Run, TEventCounts and rowwalks::GoTo. Several cases roll back through Tr->Rollback. I want to add tests for four paths it doesn't exercise yet, reusing these helpers rather than inventing new scaffolding.

For RefreshKeys with a bookmark, I loop over the refresh actions. The interesting distinction is that only raKeepRowNum ignores the bookmark and returns to the row it stood on by number, which is 3. raOpen, raKeepDataPos and raKeepDataPosOrRowNum should land on the bookmarked row 5. I take the bookmark at row 5 and move to 3 before the call, so the two outcomes can't be confused. I assert no exception, the landing row, and a true result. A table of cases with SCOPED_TRACE keeps the failures readable, and I roll back after each iteration.

For RefreshRows, the point is that it re-reads in place. I update NAME on the server for row 3 while positioned there, hook the event counter, and expect the new value "cc", the same row, and zero open/close events. Then I close the dataset. Both Refresh and RefreshRows on a closed dataset should return false, leave Active false, and leave State at dssPrepared. I check both in one loop because the contract is the same for the two. There is no rollback inside this test since only one query is used, and I probably rely on the fixture's teardown for the update.

For Open on an already open query, the first repeated Open must be a no-op while the SQL is still valid. After the macro value changes and InvalidateSQL is called, Open should close the query and reopen it on the new condition. I verify this by the listed rows shrinking to "4:d,5:e,". The macro callback captures Cond by reference so the change is seen on re-expansion. This pins down that Open doesn't just return early because the dataset is active.

For a pending edit or insert at refresh time, I cross cached against uncached and insert against edit. I use raKeepDataPos so the posted row stays current. That gives row 6 for the insert and row 3 for the edit, with NAME "x" visible and the state back to dssBrowse. GetUpdatesPending should equal Cached: the post went into the cache rather than straight to the server. After ApplyUpdates in the cached case, ServerRows must show the change in both modes. The edge worth pinning is that the inserted row, which the re-read orders by ID, is still found by data position after the post.

These tests may expose gaps in the implementation, such as Open not reopening on invalidated SQL, or refresh not posting a pending edit first. If so, those need fixing in the dataset code alongside the tests. I'll check that the helpers behave as I assume, particularly that Where reports the ID as a string.